A spawned child process cannot be handed an open descriptor today. Everything above the standard three is closed in the child. We need a held file lock to stay held across a child, and whatever that child starts, by passing its descriptor as descriptor 3.

Right now spawn sets up the child's descriptors through the file actions. Stdin either comes from a pipe or is opened read-only on /dev/null. Stdout and stderr are dup2'd onto the pipe write ends, and then closeFrom(3) shuts everything else. So a lock descriptor the parent holds never reaches the child. I am adding an optional inheritedDescriptor to ProcessSpec. When it is set, spawn dup2s it onto 3 and then closes from 4 instead of 3.

I want dup2 rather than just leaving the descriptor out of the close range. dup2 both places it at a known number and clears close-on-exec on the copy. The lock descriptor is probably opened with close-on-exec, and that would otherwise drop it at exec. One edge case is the source already being 3. dup2 on an identical number still clears the flag, so that case is covered too. A test should check that the child sees descriptor 3 open, referring to the same file, and no descriptor 4 or higher.